Several test files read the replies that Java wrote into interop/testdata/lists/, and each of them builds that path on its own. Two files carry an identical local JavaFile helper, and others spell out the directory and the concatenation inline every time. The result is duplication and a spread-out knowledge of where the Java fixtures live, so moving them or renaming the directory means touching every test. I want one shared way for the tests to load a Java lists fixture by file name. The tests should still read the same bytes and check the same things.

Today the any-member tests and the plain-list tests each define a file-local JavaFile(const char* name) in their anonymous namespace. It calls kelotest::ReadFile on KELO_TESTDATA_DIR "/lists/" joined with the name. The allocation-sweep and JSON tests skip the helper and write kelotest::ReadFile(KELO_TESTDATA_DIR "/lists/java-reply-lab....bin") in full, sometimes wrapped over two lines. Nothing is broken. The problem is that the same path logic sits in four places, and the helper copies are sure to drift.

The natural home is the header that already declares lab::Bag, lab::BagLists and lab::Holder, along with kelotest::FillJavaBag. Its comment already says those classes wrote the replies in interop/testdata/lists/, and every user of these fixtures includes it. I'll add an inline kelotest::JavaListsFile(const char* name) there. An inline function in a header avoids adding a new translation unit, and the helper is small enough that this costs nothing. To reach it, the header has to include <string> and "support/run.h", which is probably where ReadFile is declared. I should check that run.h is available on every include path that uses this header.

The one edge case is KELO_TESTDATA_DIR. It is defined for the test programs that read files, but the header may also be compiled into something that never defines it, such as the object that implements FillJavaBag. Without a guard, that code would fail to compile. So I'll wrap the helper in #ifdef KELO_TESTDATA_DIR. I'm keeping the argument as const char* so every call site can pass a string literal or row.file unchanged.

After that, I'll delete both local JavaFile definitions and point all their call sites at kelotest::JavaListsFile. That covers the Holder files, Bag-arrays, Bag-chunked and the row loop in PlainLists. I'll also replace the inline ReadFile calls in the allocation-sweep and JSON tests. No test logic changes, so no new test is needed. The existing suites passing with the same assertions shows that every fixture still resolves to the same path and bytes. A build that includes the header without KELO_TESTDATA_DIR confirms the guard.